The helper's protocol code uses bare characters ('d', 'f', 'l', 'a', 'h') for the kinds of directory entries. Nothing stops a wrong letter, and the reader has to know the table from a comment. The answer for a path that leads into a place to avoid is called `Haengt` ("hangs"), which describes a feared symptom, not what the answer means. An error answer also has no way to say which path it is about. The entry kinds should be typed, the avoided-place answer should say what it means, and error answers should be able to carry a path.

In the helper service, `auflisten` reads a directory and sorts each entry by its `d_type` or its `lstat` mode. It appends directories and regular files at once with the characters 'd' and 'f', and sorts links and appends them last as 'l'. After the list is handed off, each link is resolved through `m_pfade.aufloesen`, and the result goes out through `m_aus.linkGefolgt` as 'h' when it leads into a place to avoid, 'd' or 'f' by the target's mode, and 'a' otherwise. These letters appear only in this code, in a comment in the protocol header, and in a protocol test. A typo would compile and simply send an unknown kind to the program.

I want the protocol to define a small enum with a char underlying type whose enumerators carry exactly those letters: directory, file, unfollowed link, other, avoided. `Namensliste::anhaengen` should take it, and `fuerJeden` should pass it to its callback. That keeps the wire bytes the same while making each call site say what it means. The ternary chain that sets the kind of a followed link has to produce enumerators instead of letters. I split it across two lines so it stays readable. `linkGefolgt` on the output side must change its parameter to match. It lives elsewhere and needs updating along with any reader that switches on the old letters. `fuerJeden` now casts any byte to the enum, including one that is not a defined kind. Whoever consumes it probably needs a default branch that treats an unknown kind as a broken list, and that still needs a look.

Both `oeffnen` and `schreiben` send `Haengt` when resolution stops at a place to avoid. I rename the message to `Gemieden` ("avoided"), which matches the entry kind of the same meaning and says what happened rather than guessing why. The program side already checks for this message in `vorabVerarbeiten`, so it gets the same rename. The `using` declarations in this file change accordingly.

`Fehler` gains a third member, a path. The wire form grows by that path's length field, so a bare error is now ten bytes of payload instead of six. None of the errors sent here has a path worth naming yet. `auflisten`'s `opendir` failure, `schreibfehler`, `entfernen`, `anOrtSchreiben`, and the checks in `schreiben` all pass an empty one. I write the empty `{}` explicitly at every construction rather than relying on the member defaulting. That way each site visibly decides, and a later site that should name a path is easy to find. It probably also keeps missing-initializer warnings quiet. The new reasons the protocol adds beside it (a foreign link, a locked file, a target replaced during writing) are not sent from this file yet.

The other places where `Fehler` is built with a `Grund` stay as they were apart from the extra member. That covers `artVon` for a non-regular target and the read-only decision between `dateiSchreibgeschuetzt` and `keiner`. The `errno` capture order is untouched. In `anOrtSchreiben`, `errno` is still copied into `e` before the `Fehler` is built.

Tests should pin several things. The exact bytes of a `Fehler` with an empty path: length 10, then the kind, `errno`, reason, and four zero bytes. A `Fehler` round trip keeps its number and reason. A `Namensliste` built with the enum comes back with every byte intact, including non-ASCII names, names with newlines and an empty name, and each kind's letter is the same as before. That last check shows the wire form for entries has not moved.